When morvel.exe sits in a folder it cannot write to, it has to fail clearly. It should show the usual "cannot create" message naming the temp1.csv it tried to create beside the executable, exit with code 0 once the message is dismissed, and leave no temp*.csv files anywhere, including the working directory. Nothing covers this case today, so a regression that quietly writes somewhere else could go unnoticed.

The neighbouring tests already drive the program through Process, WaitForMessageBox, DismissMessageBox and ListFiles, and they use an environment variable to opt into setups the harness cannot arrange itself, such as the file-size limit. A read-only folder is the same kind of setup. I would rather not have the test fake it by changing permissions on a Windows path, because the behaviour under a truly read-only mount is what matters. So the test reads a Unix-style path from MORVEL_READ_ONLY_EXE, converts it with WindowsPath, and calls GTEST_SKIP when the variable is missing. That way an ordinary run stays green.

The folder is everything up to and including the last backslash of the converted path. Putting clipboard text in place makes the program try to write a capture. The test should then check three things. The message must equal CannotCreateMessage for directory plus "temp1.csv", followed by a period. The exit code after dismissal must be 0. No temp*.csv may exist in that folder, and the working directory must stay completely empty, which proves the program does not fall back to the cwd.